The icon generator does not produce user.png, the icon for the appointments folder in the folder menu, so that entry has to depend on an image the generator does not make. It should draw this icon like the rest of the set, so every menu icon is rebuilt from one source and matches the others.

The generator's table in main maps each output file name to a draw function. drawUser already backs flat-user.png, but nothing produces user.png. I don't want to point user.png at drawUser. The folder-menu icons that use this style sit on a coloured disc, while the flat-* icons probably do not, and changing drawUser would also change flat-user.png. So I am adding a separate drawPersonOnDisc. It uses the existing toGrid and disc helpers with Teal, then paints a white figure with no pen: a head circle and a body made of two cubic curves that meet at the shoulders and close along the bottom edge. The figure stays well inside the grid, so it should not spill past the disc's edge.

Wiring it up takes one new table entry next to flat-user.png, and flat-user.png keeps its own function. I should still check which code loads user.png for the appointments folder entry. A test could compare the menu entry's icon against the generated image, the same way the form tests already compare action icons through imageOf.